Today every piece of the SD-WAN code sits in one `sdwan` namespace. That covers the shared configuration types (`Config`, `Peer`, `Forward`), the relay-host nftables generator, and the OpenWrt mapping and iptables rule builders. The shared site model cannot be told apart from the code that targets a particular platform, and every caller has to reach into the one namespace for all of it. The wanted outcome is that the configuration model, the relay-host rule generation and the OpenWrt rule generation each live under a name that matches their role. This includes the relay nftables tests and the test helpers, with no change in what any of them produces or checks.

This test file builds relay configurations through `samples::Base` and `samples::MakePeer`. It has small helpers: `fwd` makes a forward, `abc` makes a three-peer strict or non-strict relay, and `compact` sets `Relay.Compact`. It checks the text that `RelayNftRules` returns against expected tables. It checks that the branch and hub roles get an empty string. It checks that strict mode leaves out the drop comment for the authorised direction only. It also feeds each table shape to `nft -c -f` inside a namespace. All of it names `sdwan::Config`, `sdwan::Forward` and `sdwan::RelayNftRules`.

The need is organisational. The config model is shared by every role and platform. The relay generator only matters on a relay host. The netmap and iptables builders (`mapRule`, `iptNetmapTarget`, `localLANNets`, `NftRules`, `IptablesRules`) only matter on OpenWrt. Keeping them all under one name hides those boundaries. I am splitting them three ways: the data types go into `site`, the relay generator into `relayhost`, and the OpenWrt builders into `openwrt`. Each part then reads as what it is.

One option is to keep `sdwan` and nest the new names under it, or to add using-declarations so old spellings keep working. I am not doing either. Aliases would leave two spellings in use and blur the very boundary I want. A clean rename makes the compiler flag every leftover use, so I know the move is complete.

For this file the edit is mechanical. Every `sdwan::Config` and `sdwan::Forward` becomes the `site::` form. That includes the `fwd` and `abc` return types, the `Case::cfg` fields, the local `single`, `noNet` and `all` variables, and the `compact` helper. The calls to `RelayNftRules` become `relayhost::RelayNftRules`. The expected tables, the drop-line helper and the case lists must not change at all. The point is that the same tests still pass against the same strings.

Other places need the same treatment. The shared samples header has to return `site::Peer` and `site::Config` from `MakePeer`, `Base` and `Branch`, and probably from `Relay` too. The randomised compact-versus-per-pair relay test has to use `site::` in `randomRelay`, `compactOf` and `endpoints`. While I am in that file, I will make its packet `Proto` enum a scoped `enum class` so its bare enumerators stop leaking into the file scope. The OpenWrt mapping tests have to call the `openwrt::` functions. The headers and sources that declare these functions still need a look so that declarations and definitions move together. Any CLI or daemon code that calls them needs the same.

The tests should fix the behaviour as it stands. The relay table text must stay byte-for-byte the same. The non-relay roles must still get an empty string. The strict-mode drop comments must appear for exactly the unauthorised pairs. `nft` must still accept every table shape, and the compact and per-pair tables must still decide every packet the same way. If the whole suite builds and passes with only the namespace names and the `Proto` enum changed, the reorganisation has changed nothing.